Moving the playback cursor on an unlocked track map currently makes the whole map draw again, with every layer, even though only the vehicle markers move. While scrubbing or playing, that repeats costly work at every cursor step. What we want is for a cursor move on an unlocked map to repaint only the markers over layers drawn earlier, and the result must look exactly like a map drawn fresh at that time. Anything that does change the layers must still draw them again: the selected laps, the sector flag, zoom, size, and a cursor move on a locked map.

Today a cursor move on the track map view seems to end in a full repaint that draws every layer from scratch. On an unlocked map the layers do not depend on the cursor. Only the markers follow it. So the layers can be drawn once and kept, and each cursor step paints the markers over the kept picture. A locked map is different. The lock keeps the faster vehicle centred, so each cursor move shifts the viewport and the layers have to be drawn again.

I plan to keep the layers as a cached picture and mark it stale on every change that alters what it holds: a new lap selection, the sector flag, zoom, a resize, and any cursor move while the map is locked. For tests I also need a count of how many times the layers are drawn, which I'll expose as `layerRenders()`. The other route would be to compare viewport states at paint time and skip the layer pass when nothing changed. That is fragile, because one missed input leaves a stale picture on screen. Marking the cache stale at each known change point is easier to check.

The test needs to pin down two things. First, after the first draw, several cursor moves with a grab after each leave the layer count unchanged. The last picture must also equal, pixel for pixel, the picture from a fresh view with the same map, laps and size at the same time. That guards against markers leaving trails or being drawn over stale layers. Second, each layer-changing action, followed by a grab, must raise the count. For the locked case I lock first and grab, so the count is measured across the lock and a cursor move together. I'll need `<functional>` for the table of changes, and `<QImage>` and `<QPixmap>` for the grabs.